`oxsf render` takes a single bank and buffers a MIDI file into a WAV through the same path as `play`. It needs to pick banks per channel and program, stream long songs block by block, and write more output formats. It must also keep `--quality standard|high` working the same way in both commands.

Right now one declaration in the command header, addPlayCommands, registers both play and render from a single file. The render path in that file reads the whole MIDI into notes, opens one bank, and mixes everything in memory. Render is turning into its own command with its own options: per-channel banks, drum channels, streaming through a SongRenderer, and a SoundWriter. So it moves to a separate file with its own RenderOptions, and it no longer shares OutputOptions or addOutputOptions. That means the header should declare addPlayCommand and addRenderCommand separately, and main has to call both.

The one option both commands still share is --quality. Its lambda currently sits inside addOutputOptions. I'd rather not copy the IsMember check and the help text into two places, so I'll make addQualityOption(cmd, bool&) public and have both files call it. The default stays "standard". A test should check that "high" sets highQuality, that an unknown value is rejected by both commands, and that play and render both still show up as subcommands.